The M-Bus info-block test that checks a cylinder's write is refused does so by asserting that at least one request went to node 0x7F + 3. That ties the test to how the writer fails rather than to what the user cares about: the write fails quietly and the cylinder's stored info block is left untouched. If the writer stops sending a doomed request, the test breaks for no good reason. I want this test to check the visible outcome. A few nearby statements in the same file are also laid out against the project's formatting and should be brought in line.

In mBusReadsCylindersAtSBusBaseButWritesDirectly, the test opens an M-Bus session and writes a data info block to module 0, section 4, which succeeds. It then tries the same write for module 3 and expects writeInfoBlock to return false. It also checks that requestsTo(r.rig, 0x7F + 3) is at least one, and that no dialog was shown. The comment explains that a cylinder's block goes to the M-Bus bootloader base, where nobody answers.

The false return and the empty dialog list are the real contract. The request count only shows that the writer tried the unanswered address before giving up. That is an implementation detail. A writer that checks whether the node exists, or fails earlier for another reason, would still be correct, but the test would call it broken. What the test cannot see today is the thing a user would actually notice: whether anything was stored on module 3's section 4.

So I want to take a copy of r.rig.modules.module(3).section(4).infoBlock before the failing write, and compare it afterwards with QCOMPARE. That checks the outcome directly. I also want to reword the comment to say the block would go to the M-Bus bootloader base, and that there is no such node. I keep the false return and the quiet-dialog assertions as they are.

The copy has to be taken right before the write to module 3, after the successful write to module 0. That way the comparison covers only the failing write. Module 0 and module 3 are separate simulated modules, so the earlier write should not touch module 3's data. Taking the copy late still keeps the test's meaning tight. If section 4 on module 3 starts out empty, the comparison still holds, because "still empty" is exactly what I expect.

Once that assertion is gone, requestsTo may have no other callers in this file. I still need to check that before deciding whether the helper stays. I should not assume it is unused.

While I'm in this file, several statements are wrapped against the formatter's column limit. These are the QStringList expectations for table[1] and table[5] in writtenBlockIsStoredAndReadBackByteForByte, the stored.mid(296) comparison against buildInfoBlock, and the KEV writeInfoBlock call. I'll rewrap them the way the formatter would. That is purely layout: the values, offsets such as 296 and 308, and expected strings stay the same. After the change, the test should pin down three things: a cylinder write over M-Bus returns false, it leaves module 3's stored info block byte-for-byte unchanged, and it shows no dialog. It should say nothing about how many requests reached which node.